When the acquisition loop stops because of an error, the data panel's figures simply freeze and nobody is told. The operator should get an error message when that happens. A test that is running should be stopped first, because without readings it cannot capture its points or end on its own.

Right now `refresh()`, driven by the refresh timer, only writes the load, peak and the other figures from the current slot. If the acquisition loop has died on an error, the labels just keep their last values, and a running test waits for readings that never come. I'll hang a check off the end of `refresh()` in a small private helper declared next to `FormShow()`. It asks `m_ctx.acquisition` for a failure it has not yet reported. Because the timer fires repeatedly, the check has to report each failure only once. Otherwise the dialog would reappear every tick, so the acquisition side has to hand out each failure a single time.

If `m_ctx.sequencer.running()`, I call `StopTest()` before showing the critical message with `kErrorCaption`. That way the test doesn't keep waiting while the modal dialog is up. The header comment on `refresh()` should mention this extra duty. A test should pin that one failure gives exactly one message, and that a running test is stopped while an idle sequencer is left alone.